The display's bean interface and the engine each declare their own index record and are kept in step only by size and offset checks. Bean property ids are scattered as magic numbers and local constants. The record type and the per-property meaning of its fields should come from one shared definition, so the two sides cannot drift apart.

Today CoreBean declares its own BEANSTRUCT, with int32 element and subindex fields, and CorePrcs declares a second one laid out the same way. CorePrbn passes a pointer to one as the other with reinterpret_cast, guarded by static_asserts on sizeof and offsetof. Callers use raw ids such as 158 and 176, or local constants like beanSelect, and read x.subindex directly even where that word is really a selector. The duplication is the root of the problem. Adding a third layout check would still leave two types, so I would rather have both headers alias a single CoreBnid::BEANSTRUCT. That is why this header drops cstdint and includes CoreBnid.h.

Once the two types are one, engineIndex just returns its argument, and the assert becomes an is_same_v check. Call sites still need to switch to CoreBnid ids and to CoreBnid::slctr where the sub-word is a selector. Brace-initialized records like {control, 0} must keep compiling, so the shared type probably stays an aggregate with element first. Tests should pin down that the type identity holds and that selector-based properties, such as forced length and category, still read the same values.